Two delimiter and text helpers misbehave. DecodeEscapes accepts a NUL delimiter, whether typed directly or written as an escape like "\x0" or "\0". NUL ends every C text the delimiter goes into, so it should fall back to the default. EncodeCutToBytes re-converts the whole text once for every unit it drops, so long client texts are slow. The cut must stay linear and must never split a surrogate pair.

Today DecodeEscapes returns Text[0] whenever the text does not start with a backslash, and the escaped forms reject only values of 0x10000 or more. A literal NUL, "\x0", "\0" or "\UX0000" therefore all come back as 0. I'll make both paths return Default for zero, and update the header comment to say that NUL gives Default. EncodeCutToBytes first cuts to MaxBytes units, then drops one character and re-converts inside a loop. That is quadratic when each character takes several bytes, as with 32768 euro signs in UTF-8.

For UTF-8 I can convert once and then back the byte cut off any continuation bytes. This works because each character converts on its own. Other sets need a halving search over the unit count instead of dropping one unit at a time. A small helper will pull back one unit when the cut would split a high/low pair. A lone high surrogate counts as a character and stays. Tests should cover NUL escapes, surrogate cuts, UTF-16LE and ISO-8859-1 cases, and a time bound.